The main work window has a Pagamentos toolbar button and a financial menu entry, but both do nothing when clicked. The office staff need them to open the payments window and the financial settings window, so fees can be received and financial options set from the main screen as before.

Today frmtrabalho::Toolbar1_ButtonClick has an empty branch for the "Pagamentos" key, and mnufinanceira_Click has an empty body. Both look like placeholders left for later. The rest of the dispatcher follows one pattern: each key calls a small opener routine, such as AbreMaterias, IncluiTurma, or AbreBanco followed by showing a modal. I will follow that pattern. The payments module gets its own opener header, which the main window includes next to the other Abre* headers. Then the toolbar branch calls AbrePagamentos and the menu handler calls AbreFinanceiro. I prefer this to building Form<frmpagamentos> directly inside frmtrabalho, because the opener can handle whatever setup the module needs, probably opening the database first as the backup branch does.

The other handlers nearby (notas, situação, aniversariantes) stay empty for now. Tests should check that the payments window loads with its title and the list of students only, without employees. They should also check the search refusals and the confirmation message shown when a payment is received. Whether the openers themselves open the database still needs a look.